When a process from an earlier build still has the shared system-table segment open, the share lock never comes: that build holds the segment with a shared lock over every byte and never takes the segment lock. With the wait-forever timeout, ShareLock simply hangs. It should instead notice such a holder at once, warn once that an earlier-build process holds the segment, and let this process's own threads still take turns.

Today LockSharedSegment sends kWaitForever straight to a blocking Lock on kLockByte. Any finite timeout goes through a polling loop that tries a non-blocking write lock, then sleeps 1 ms until the time runs out. An earlier build's hold is a read lock over the whole segment and stays until that process ends. So the blocking call never returns, and a timed call just burns its whole timeout. To tell this case apart, I send kWaitForever through the same polling loop too. After each EAGAIN or EACCES I probe kLockByte with F_OFD_GETLK for a write lock. A peer of the current build holds that byte exclusively. If the conflict reported is F_RDLCK, it can only be the earlier build's shared hold, so I return false at once and set a new optional earlierHolder out-parameter. It defaults to nullptr, so other callers keep compiling. I also clear it at entry. The deadline check then applies only when a timeout was given.

In WaitForShareLock, a false result with earlierHolder set means the lock is treated as taken. The in-process owner and depth tracking still serialise the threads. A member flag makes the warning fire once. RecreateFileMapping may now get false from its kWaitForever call, which probably leaves m_SegmentLocked false; that is worth a comment. The test opens the segment itself, puts an OFD read lock over the whole file, and checks that ShareLock returns within a bounded poll. It then checks for exactly one warning that mentions "earlier build". Closing the fd lets a hung run finish anyway.